Matching a control pattern whose repetitions nest (a repeated group that itself holds a repetition) takes time that grows as a power of the TEXT length. Each outer attempt re-runs the inner repetition to its end, so modest inputs can stall a Match. Match should stop reinterpreting a group or repetition it has already worked out at the same CTRL and TEXT position. Results must stay exactly as they are: return code, both end positions, error text and marks. Tests also need a way to see how many groups a Match actually interpreted.

Today MatchAtom handles '(' by calling MatchGroup every time. If the group fails, it cuts pending_ back to where it was, dropping the marks of the atoms inside. MatchQuantified handles '+' and '*' greedily: it keeps calling MatchAtom until an attempt fails or consumes nothing. Nothing is kept between calls. When a repeated group contains another repetition, every outer attempt drives the inner one to its end again, and the same group is interpreted at the same TEXT position over and over.

My starting point is that one interpretation of a group reads only the two strings from where it starts, plus the depth outside it for the nesting limit. Its outcome can therefore be keyed on (place, text_start, depth) and replayed. A replay has to restore the result, text_pos_ and ctrl_pos_, and the marks it appended. It also has to restore the error text it left behind, and today Fail writes error_text_ directly with no record of what it wrote. I will split the copying into SetErrorText, which also keeps the message pointer in last_error_. Around each remembered group I save last_error_ and clear it. Afterwards a null value means the group set nothing, and I put the earlier value back. Replay then calls SetErrorText only when the stored message is non-null.

Remembering groups alone does not remove the cost, because the outer greedy loop still walks every attempt. Restarted at the start of any later attempt, a repetition makes the same attempts from there. So in the remembering mode I record, for each attempt start, what the rest of the repetition gave. That is kOk, the final text_pos_, ctrl at extent_end + 1, the marks from that attempt on, and the last non-null error from that attempt onward. Before running an attempt, and before the first one, I check for a replay, and a hit ends the repetition. A failing attempt restores text_pos_. The zero-width branch stays as it is. To keep group entries and repetition entries apart, I key them by GroupPlace (twice ctrl_start) and a separate RepetitionPlace of the repeated atom.

I could have rewritten the greedy loop itself or put memo logic into MatchGroup. A side table consulted at the group atom is less invasive, and it leaves MatchGroup's semantics untouched. The first kMemoAfterGroups groups of a Match are interpreted plainly, since most Matches end long before any reuse and should not pay for hashing. The table uses open addressing over indices into memo_ and stays at most half full, regrown and rehashed when needed. Memory is bounded at kMemoMaxEntries entries and kMemoMaxMarks marks. When full, it is emptied and refilled rather than evicted piecemeal. A single request larger than the bound is simply not remembered. AddMemo skips a key already present; that is fine because the interpreter is deterministic. Match resets groups_interpreted_ and forgets the memory so nothing leaks between calls. A failed group has its marks dropped before storing, so its entry carries none.

Besides this, the header needs the new struct, constants and declarations, plus a comment describing the behaviour. It also needs a public count of interpreted groups, with replays not counted, for tests. std::fill needs algorithm included.

Tests should pin down four things. Deeply nested repetitions over long TEXT should keep the interpreted-group count bounded as the header promises. Outcomes must be identical to plain interpretation: codes, CtrlPosition, text position, marks, and error text, including errors set inside replayed groups. Nesting-depth errors must come out right when the same group is reached at different depths. A run must overflow the memory bounds and still match correctly, and back-to-back Matches must not share state.